Cell parsing only understands table leaf cells, which carry a row id after the payload length. Index b-tree cells, both leaf and interior (where a child pointer comes first), have no row id. The new generic b-tree walker needs their payloads read correctly too, so index pages can be checked like tables.

Today the header exposes ParseTableLeafCell, which reads the payload-length and row-id varints at cellOffset. It returns false when those two varints do not fit inside limit, and it fills a TableLeafCell. LocalPayloadSize already takes a PayloadPage kind (TableLeaf or Index), so the local/overflow split for index payloads exists. Only the cell-header reading is table-specific. The walker is moving from WalkTableBtree to a BtreeWalker that takes a BtreeKind, so callers will soon need index cells as well.

I don't want a parallel struct and a second parser. I'm adding ParseCell with a PayloadPage kind and keeping TableLeafCell as the result type, and updating its comment to say it may hold an index record with no row id. For interior index cells, callers pass the offset just past the 4-byte child pointer, and I'll document that. ParseTableLeafCell probably becomes ParseCell with TableLeaf. Tests should cover: an index cell yields the correct payload and local size with the index limits; a truncated length varint against limit returns false; the table path behaves as before.